Several GUI files each carry their own copy of the "one dialog per main window, made at first use and freed with that window" logic, some as a local template and some written out inline. The behaviour should be defined once and shared, so every dialog accessor behaves the same and stays consistent under later edits.

Today CellContentDlg keeps a function-local static QPointer<TCellContentDlg>. It makes a new dialog parented to the window when that pointer is null, or when the dialog's parent is not the given window. AutoStartDlg, PlotEditDlg and SerialPortConfigDlg use the same body. Two other files hide it behind private WindowDialog templates in anonymous namespaces, and those templates take their parameters in opposite orders. I want one shared WindowDialog<TDialog>(window) in its own header that keeps the static QPointer inside, probably one per template instantiation. Each accessor then becomes a one-liner, and the QPointer includes go away.

The rule itself must not change. The dialog is created on first use, QPointer goes null when the parent window deletes it, and a different window gets a fresh dialog. Because the static now sits in the template, each dialog type still needs its own instance, and the two types must not share one. A test should create a window, call CellContentDlg twice and check that it gets the same object. It should then destroy the window, call again with a new window, and check that the dialog is new and parented to the new window.